The OPL chip is fixed to the output rate it is built with. If the audio device comes up at a different rate, or the rate changes while music plays, the chip cannot follow without a rebuild, and that would lose the instrument and note state. Tests also need to see when each register write happened, not only its order.

Today OplChip passes outputRate to OPL3_Reset once in the constructor and never stores it. The register log records only (register, value) pairs. Resetting the Nuked core at a new rate wipes its state, and Nuked has no read-back. So I need a shadow copy of every register that reaches OPL3_WriteReg, a 0x200-byte array indexed by reg & 0x1FF, and I need to replay it after the reset. The timer registers that WriteRegister handles itself return before the write reaches Nuked, so they stay out of the shadow. Rebuilding the whole chip is not an option because the timer and address state would be lost.

When replaying, 0x105 has to go first, because OPL3 mode decides how the other registers are read. I can skip zero registers, since a fresh reset already holds zeros. If the rate is unchanged, the call does nothing. For the log, I add a parallel logTimes_ that takes `now` on each write, and TakeLog and StartLog clear it. A test should check that notes keep sounding after a rate change and that the log times match the emulated time of each write.